The persistent analytics event queue caps only how many events it keeps, not how large they are. A few huge events can grow the stored JSON file without limit. The queue needs a size ceiling as well: the oldest events should be dropped once it is passed, and an event that alone exceeds the ceiling should be refused.

Right now PersistentEventQueue takes a file name and a count limit. It keeps the events in m_events and saves them all to one JSON file. When the count is passed the oldest events give way, but nothing bounds their total size. Properties are probably free-form, so one event could be megabytes, and every save rewrites the whole file. I'll add a byte limit with a default of 4 MiB, passed as a defaulted constructor argument so the uploader's existing call keeps compiling. I could re-serialize the whole queue on each append to measure it, but that costs too much. Instead I'll record each event's serialized length in m_eventBytes, beside m_events, and keep a running total in m_bytes.

A single push helper will add an event together with its size. dropOldestPastLimits will evict events from the front until both limits hold. append refuses an event whose own size exceeds the byte limit, so it never flushes everything else out. load has to fill the sizes in too, and an oversized stored file should be trimmed on load. Anything that removes events from the front must drop the matching entries from m_eventBytes and subtract them from m_bytes; every removal path still needs checking for that. Tests should cover eviction by bytes, refusal of an oversized event, the total after removing and reloading, and that the count limit still works.